The frame-timing state in the Show struct (clock lead, frame interval, present times, first-frame wait) sits loose among unrelated fields, and the logic using it is tied to the show loop. It should become one self-contained piece that can be reasoned about and tested on its own, with unchanged behaviour.

Today Show carries presentLead, frameInterval, clockReadAt and presentedAt, along with the firstFrame flag. Together they decide when a frame's picture is actually seen. The clock is read ahead by the time from reading it to presenting, plus half the interval between presents, each averaged over the last few frames. The first frame of a run, and of a loop's restart, shows the song's start and is presented once the output's buffer has filled. The state and the updates to it are probably spread through the show loop's code, so the arithmetic can't be exercised without a real window and audio output.

I'll move these fields into a PictureTiming type in an audio/picture_timing header and keep a single `timing` member on Show. startSeconds stays put, because it belongs to the song rather than the frame timing. Every use of the old fields has to switch to the new type. That probably includes resetting `timing` wherever firstFrame was reset on a loop restart. Tests should check three things: the lead comes out as read-to-present plus half the frame interval, averaged; a fresh or reset timing treats its next frame as the first one; and the reading never falls before startSeconds.